When the process ends before a refresh reaches a tenant, nothing rewrites that tenant's mapping rules on a new datacenter identity provider. The next start should find rules that are missing or wrong on the registration's providers and write them, so users keep access.

Today the check for whether a provider's rules already say what AddTenantsToIDPGroup would write lives only inside partnerProviderRules::Hold in another file. It finds each wanted rule with findTenantRule, fails if any is missing, and fails if any local group names a different group. A start-time pass has to make the same judgement for tenants on the registration's providers, so copying that loop a second time would let the two checks drift apart. I am moving it next to findTenantRule as RulesHold. It takes the rules and the same IDPTenantMappingArgs vector that AddTenantsToIDPGroup takes, so a caller can describe "what I would write" once and ask both "does it hold" and "write it". Hold then builds its wanted list and calls RulesHold. It should behave exactly as before.

The edge cases stay the same. An empty wanted list holds trivially. A local entry with no group is not held against the rule, and only the first matching rule is checked. The function only reads. The header needs a declaration with a short comment saying that. Tests should pin down that a start with stale rules writes them and logs "stale IDP mappings refreshed at start". They should also pin down that a busy tenant is written only after its holder lets it go, and that a start with nothing stale writes nothing.